When the host program already holds most of the file descriptors the process may have, the sheet list misbehaves. The sheets it keeps for reuse keep their descriptors while new opens fail, and a sheet whose file could not be opened for lack of descriptors is taken as having no such file. It then stays that way, even after it is kept and reused. Running out of descriptors should never look like a missing file, and the host should keep a reserve. A sheet that could not open whole, or that was kept without one of its files, should open whole at its next use.

Today the list opens each sheet file with plat::CreateFileA through OpenSheetFile. If that fails, it tries again with another share mode, and OpenFiles drops the header to read-only access. None of these fallbacks looks at why the open failed. EMFILE gives the same null handle as an absent file, so a sheet opened under descriptor pressure quietly loses its DAT, SEM or GRA file. KeepFileSet then puts that incomplete sheet in the table. RestoreFileSet hands it back as it is, so the gap outlives the shortage. The table's limit comes from DescriptorBudget, which is half of plat::DescriptorLimit. That is a fixed share of the limit and says nothing about how many descriptors the host has actually used.

I want to treat ERROR_TOO_MANY_OPEN_FILES as its own case. When an open hits it, the sheets used longest ago close their files one at a time, and the open is retried. This goes through OldestEntry, which must skip the open sheet's own entry, or the loop could close the files it is opening. The retry stops only when there is nothing left to close. At that point the error stays as too many open files. OpenFiles reports MAPERR_MANYFILES under a new stage and fails the open, rather than going on without the file. ReadySheetFile needs the same rule: an existing file that cannot be opened for want of descriptors is not absent, so the write fails. It must not recreate the file.

Reacting only to EMFILE would still let the table fill the process right up to the limit, and the host would hit the wall first. So after a sheet's files are open I also want kept sheets to give way while plat::DescriptorsLeft is below a reserve. The reserve is a sixteenth of the limit, with a floor of 16. A bigger budget alone would not help, because the host's share is not known ahead of time. For the kept-sheet gap, RestoreFileSet should refuse an entry that lacks a file its record says it has. It closes that entry's files so the sheet opens afresh.

The first test deletes sheet 1's SEM before opening it and checks that ObjectSemnAddr(1) is null. It then writes the file back, switches to sheet 2, and returns to sheet 1, expecting the semantic data to be there now. Without the restore check, the kept handles would be reused and the address would stay null.

The descriptor tests need a controlled limit. The fixture lowers RLIMIT_NOFILE's soft value to 1024 and skips when the hard limit is lower; TearDown restores it. The host's share is simulated with cheap O_PATH opens of "/" kept in a vector. With the host holding close to 900 descriptors (probably counted against the existing OpenDescriptors helper), each of 200 sheets must read its descriptor, data, semantics and graphics. Afterwards the host must still be able to open DescriptorReserve more.

Next the host takes every descriptor left, and reading sheet 100 must still work, because the kept sheets give theirs back. Then I close the list's sheets, presumably leaving nothing kept, and have the host hold all but two. Opening sheet 2 must return 0 with MAPERR_MANYFILES. Once the host releases everything, sheet 2 must read whole, which shows that the failure left no broken state behind.